Screenshots taken by the GNOME desktop tool are missed on desktops that do not run in English. A French user's shots are named "Capture d’écran du 2024-03-01 10-10-10.png" and saved in "Images/Captures d’écran". Neither the screenshots scan nor the screenshots search recognises them, because both only know English file names and a Pictures subfolder called exactly "Screenshots". The wanted outcome is that the tool's shots are found by scan and search in the common desktop languages. That covers shots still in the translated Screenshots folder of the Pictures folder and shots moved elsewhere under their translated names. Users with localized desktops should get the same cleanup suggestions and search results as English users.

Today `hasScreenshotName` checks a fixed set of English prefixes such as "Screenshot " and "Screen Shot ", plus the KDE "Screenshot_YYYYMMDD_HHMMSS" form. `screenshotsFolder(home)` builds one folder path, Pictures/"Screenshots". `scanScreenshots` accepts a file when its name matches or when its parent path equals that one folder. The search's `isScreenCapture` does the same with its own cached folder path. On a French, German or Japanese GNOME desktop the tool translates both the folder and the file name, so both tests fail and the shots vanish. The existing test even lists the French name in "Images/" as a non-match, which is exactly the gap.

I'll put the translations in one table that both checks read: per language, the folder name and one or more file-name prefixes. French needs two prefixes, because older GNOME wrote "de" where newer writes "du". Scan and search, and the test, must share this table. So I expose it on `DiskScanner` as a struct of language, folder and prefixes, and the test can be parameterised over every entry instead of hard-coding a few.

A single folder path can't express "any of these names". So I replace `screenshotsFolder` with `inScreenshotsFolder(file, pictures)`. It requires the file's grandparent to be exactly the Pictures folder and compares the parent's last component against every translated folder name. That keeps nested folders such as "Screenshots/Old/..." out, as before, since only direct children counted then too. The scan passes `userFolder("Pictures")`. The search file replaces its static folder string with a static Pictures URL from `HomeFolders`, which means it needs that header included.

Translated prefixes are riskier than the English ones. Words like "Schermata del " or "截图 " could begin ordinary file names. So I only accept a translated prefix when a digit immediately follows it, the start of the date. English "Screenshot from " sits in the same table and falls under the same digit rule there. The old English prefix list stays untouched, so English names need no date. Users also type straight apostrophes, while GNOME uses the typographic ’ in French. I normalise both the file name and the folder name by replacing "'" with "’" before comparing. A copied or renamed "Captures d'écran" folder therefore still matches. Matching is plain byte comparison, which works for the UTF-8 Cyrillic and CJK strings.

Edge cases: a name exactly equal to the prefix, with nothing after it, must not index past the end. That is why there is a size check before looking at the next character. A stray file in a non-Pictures folder called "Screenshots", such as "Bureau/Screenshots/Bild 2024.png", must still be rejected. Non-image files in the translated folder remain filtered out by `screenshotTypes`, because the type check still runs after the name-or-folder check.

The tests should pin down several things for each language. With a user-dirs.dirs relocating Pictures and Desktop to "Bilder" and "Escritorio", a plain "shot.png" in the translated folder is found. Each prefix followed by a date on the desktop is found. For non-English languages, a name with the words but no date is not found. Scan and `PlainQuery` search should agree on this, with HOME pointed at the temp home and XDG_CONFIG_HOME unset, so the search resolves the same Pictures folder. The old fixture needs updating: drop the French cases that are now matches, and add the nested-folder and wrong-parent negatives.